The round codes (99 for heats, 50 for semi-finals, 9 for the final, 30 for the last lettered final) are written out as bare numbers throughout the code. That makes the round logic hard to read and easy to get wrong. Every place that means a round should use one shared named set of round codes, and behaviour must not change.

In this header, previousRound maps 99 to 0, 9 to 50 and every other round to 99, and HeatRef::round defaults to 99. These are the stored RecType codes. The same numbers also appear as bare literals in the startlist, finals, schedule and seeding code, sometimes inside SQL strings. If a reader has to know that 50 means semi-final, mistakes follow. I'll include core/values/SwimCodes.h and express previousRound and the HeatRef default with core::stage::Prelim, Semi and Final. I'm keeping this a pure renaming. The mapping, including "everything else comes from Prelim", stays exactly the same, so any other round still falls back to the heats.

The comments in the header still name the numbers (9 from 50, 99 has none). That is fine, because the numeric values are what the database stores. Other files need matching edits where SQL text embeds the code, via a small helper that renders a stage into SQL. A test should pin previousRound(99)==0, previousRound(9)==50, previousRound(30)==99 and previousRound(50)==99, and that a default HeatRef has round 99. That way a wrong constant value would show up.